The KSeF send command (ksef-wyslij) accepts only one way to log in: a KSeF token read from a file given with --token-file. Without that flag it refuses to run. The receive command (ksef-odbierz) has the same limit. Users who authenticate to KSeF by another supported means cannot use the CLI at all. Both commands should accept the same set of credentials and behave the same way, so either one works with whatever credentials a user has.

Today PolecenieKsefWyslij throws BladUzycia when a.plikTokena is empty. Inside the try block it reads the token with CzytajPlikSekretu and later calls klient.ZalogujTokenem(nip, token). PolecenieKsefOdbierz copies this pattern almost line for line. The token is the only credential either command knows about. I don't want to teach each command about every login method, so I'm moving that choice into one shared piece, poswiadczeniacli.h. PoswiadczeniaCli(a, srodowisko) works out the credentials from the arguments and the environment, and ZalogujKsef(klient, nip, poswiadczenia) performs whichever login fits. Each command then just holds a TposwiadczeniaKsef. I'm dropping the early --token-file usage check, since a missing token file no longer means there is nothing to log in with. Deciding whether enough was supplied now belongs to PoswiadczeniaCli. I still need to look at whether it reports missing credentials as BladUzycia or as an EMojeBledy. In ksef-wyslij that call sits in the try block that turns EMojeBledy into kNiedostepny, so the exit code for "no credentials" may change from the old usage error. That needs a deliberate decision.

The ksef/sekrety.h include goes away because this file no longer calls CzytajPlikSekretu. Tests should check that --token-file alone still logs in the same way as before, and that each other credential route reaches ZalogujKsef. They should also fix the exit code and message when no credentials are given, and check that ksef-odbierz and ksef-wyslij behave identically in these cases.